Every place that reads an input file has to remember to close it on each way out, and the checking code keeps its own private wrapper for this. I want inputs closed automatically everywhere, with unchanged messages for unreadable and oversized sources.

Today read_source opens the source with open_input. It checks the size against kMaxSourceSize and reads the bytes only if they fit. It records whether std::ferror reported anything, calls std::fclose by hand, and only then decides what to report. The unpack and folder-reading code does the same, with fclose repeated before each early return, which is easy to miss. The check code already has a small File class that closes in its destructor. I am moving that class next to open_input as InputFile, adding an explicit bool conversion, and using it everywhere, rather than keeping several copies or switching to a unique_ptr with a custom deleter. Because the file now stays open until the end of the scope, I can test std::ferror directly in the failure condition and drop the separate read flag.

The wording is the other wrinkle. read_source turns why_unreadable's result into words that follow the name by comparing it with "cannot be read" and otherwise prefixing "is ". That string comparison is fragile, so I am moving it behind a predicate helper. The callers that put the reason after a colon probably want a matching fact form. Both helpers and why_unreadable still need a look so they agree. Tests should pin down the messages for a missing source, an unreadable one, and one over the size limit ("is too large for a picture of 64×64 pixels"). They should also pin down the colon-style messages in the check, unpack and folder paths, and confirm that no early return leaves a file open.